A cancel sent to the regular expression engine before it starts matching is forgotten, so the test bench keeps repeating cancels on a timer and the destructor re-sends them while waiting. Cancellation should hold for the whole run, whenever it arrives.

Today the engine's cancel only affects a match already in progress. That is why the test bench keeps a raw EcmaRegExp pointer under a mutex, re-sends cancels from m_recancel every 20 ms, and loops on wait(20) in its destructor. I want the engine to read the job's own atomic cancelled flag, passed through setCancelFlag, for the whole run. Then a single store is enough, and the bench can drop the mutex, the pointer and the timer, and simply wait() on the thread. The checks inside scan probably need to read that flag. It still needs a look where the time-checked loop tests for cancellation.

While I am in scan, I fetch the ovector pointer once before the loop instead of after every match. pcre2_get_ovector_pointer returns the same block for a given matchData. This is correct only if matchData is never recreated inside the loop, including when the window moves, so I have to confirm that. A test should set the flag before the run begins and expect scan to stop without matching. It should also check that match offsets, including unset groups that read as -1, stay the same across several matches.